When another program (the till or a back office) holds dat.db during start-up, the upgrade step just fails or stalls with no explanation. The start should instead say which program holds the file, show how long it has waited, and offer 取消 to stop. Without a window it should still wait sensibly.

Today the start watch carries only two callbacks, `step` and `tick`, so the progress window can show captions and keep itself painted. It has no way to show that the work is blocked on another program's lock, and no way for the user to stop it. When the upgrade's write waits for a reader of a rollback-journal file, the start sits on the busy time-out or gives up. I want the upgrade to loop on its own. It tries with a short busy time-out, then names the holder and waits while it holds no lock, and it tries again only once the file could be written at once.

That loop lives in the store code, but it needs the window. So this header gains a `wait` callback that returns false once 取消 is pressed, plus a `waitOver` callback, and free functions `startWatched`, `startWait` and `startWaitOver` that forward to them. Without a window, `startWait` only sleeps and returns true, and the caller gives up after the busy time-out, which is why it needs `startWatched`. A test should pin down that 取消 ends a wait at once and that `waitOver` hides the wait text again.